The stock report PDF can spill onto several pages when there are many categories, but its pages have no numbers, so a printed or shared multi-page report is hard to follow or put back in order. Each page should carry a small page number at its foot.

Today layOut builds a PdfPageTemplate with A4 size and 2 cm margins on all sides, then hands it with the column to PdfLayout::layout. Nothing on the template marks the page itself. Categories come from imports and sync, so the list can run onto further pages, and a reader cannot tell one page from another.

The template already takes a page footer, and the PDF layer has a PdfPageFooter type, so I set page.footer instead of drawing numbers by hand or adding a numbered line to the column. The page layer probably knows the page index and count, and a column entry would not. I pass an empty leading text, so the footer should show only the number. I style it small and muted: size 8, colour 0x50617D. I still need to check how PdfPageFooter places the number inside the bottom margin and what it does with the empty label. The header comment that describes the report should say that each page is numbered at its foot. A test should build an overview with enough categories for at least two pages and check that each page's footer carries the right number. It should also check that a one-page report still gets one.